The text edit has no way to select part of its text from the keyboard or mouse. Today only select-all makes a selection. Shift with Home, End, Left or Right should extend a selection from where it started, and dragging with the left button held should select the text between press and current position, so that copy, cut and typing-over work on a chosen range.

Right now OnKeyMessage passes VK_HOME, VK_END, VK_LEFT and VK_RIGHT to model_.OnKeyDown with only the key code, so the model can't know shift is held. OnLButtonDown just places the caret through IndexAt, and the edit overrides neither mouse-move nor button-up, so a drag does nothing. I'll read the shift state with GetKeyState(VK_SHIFT) at the point of the keystroke and pass it as a defaulted second argument, which leaves existing callers alone. In the model, the anchor has to be the end of the current selection that the caret is not on. Otherwise a second shift-press would collapse or flip the selection. The caret key then moves the target, and the model calls SetSelection with the anchor and the target.

For the mouse, I'll record an anchor and a selecting flag on button-down. OnMouseMove extends the selection from that anchor while MK_LBUTTON is held. If a move comes in without the button, I clear the flag, because the button-up might have gone to someone else. OnLButtonUp clears it as well. The header needs the two overrides and the two members. I'll add tests for four things. Two shift-lefts from the end should give 4 to 6. Shift-Home should keep the anchor at 6. A plain Right should drop the selection. For the mouse, a drag past the end should select everything, and typing then replaces it.